The sources do not match the project's clang-format style. Several files have hand-wrapped calls, lambdas and initializer tables that the formatter would lay out differently, so a format check fails or reformats unrelated code. Bring the affected files into line with the formatter's output, with no change in behaviour.

In FromProtobuf, the switch that maps google::protobuf::LogLevel to our Level gives each of the INFO, WARNING and ERROR cases three lines: the label, the assignment and the break. The formatter's configuration probably allows short case labels on a single line, so its output packs each of those into one line: case label, assignment to ours, break. The FATAL case keeps its multi-line form because of its comment that libprotobuf itself ends the process afterwards. The mapping and the default of Level::kInfo stay exactly as they are.

The same pass touches the tests, the benchmark and the LogCapture helper: it rewraps long calls to the 120-column limit, realigns initializer tables and respaces "struct stat st {}". I am not rewriting anything by hand. I accept whatever the formatter emits, so repeated runs leave the files unchanged. Nothing needs a new test. The existing suites should still pass, and a format check over the tree should report no differences.